Comparing two content databases folder by folder allocates a fresh string on every row: file names, folder names, metadata and the built file path are each returned by value. Large folders therefore churn the heap. The walk should read these text columns without a new allocation per row, and the results must stay exactly what the current reads return.

Today the cursors in the folder and file walks read text with GetStringField, which builds and returns a new std::string each time. Metadata() returns by value, and FilePath builds a new string for every file it reports. Over a walk of many rows that is one allocation per column per row. I want a query read that writes into a caller-owned string with assign, so its capacity carries over from row to row. I could have added a by-reference overload of GetStringField, but a separate name makes the reuse clear at each call site. Inside, I rely on sqlite3_column_text returning null both for NULL and for an index past the row, so I only check eof_ and a negative index myself. FilePath takes a path buffer, and Metadata() returns a reference into the cursor's own buffer that stays valid until the next call.

The test has to pin down parity with GetStringField. A NULL column gives the default, and an empty string stays empty rather than falling back to the default. Text with an embedded zero keeps all three bytes, so the length comes from sqlite3_column_bytes. An integer column reads as "42". Indexes -1 and one past the last column give the default. After Eof the default comes back too. The buffer should start with stale content so the test shows that each read overwrites it.